Pressing Enter in an equalizer band's gain edit should move the focus to the next band's first editable field: its frequency in PEQ mode, or its gain in GEQ mode, where frequency and Q are locked. From the last band it should wrap to the first. This keeps keyboard entry flowing across bands, and the behaviour needs a test that pins it down.

The main window's Notify passes a return in an edit to OnCommit, which runs the Commits route. Whichever edit takes the focus next is probably decided in window-side code, where the controller tests cannot reach it. I want the Eq manager to answer the question from the band index, the current mode and the current channel's band count. It should return the name of the edit, such as "eq_freq_N" or "eq_gain_N", and the window would then only focus that control. Keeping the mode check next to the existing PEQ/GEQ state, which GeqModeLocksFrequencyAndQ already covers, avoids duplicating it in the UI.

The edge cases are the wrap from band count minus one back to band 0, and the mode switch: in GEQ the frequency edit is locked and cannot take the focus, so the gain edit comes first. The test should read the band count from the working profile for the current output and require more than 2 bands. It should check band 0 maps to band 1 and the last band maps to band 0, using the prefix for the current mode. It should then call TogglePeqMode and check that the prefix changes.